When the calendar database can't be opened or read, the month calendar comes back with only the cells built before the failure. If the database won't even open, the calendar has no day numbers at all. The day numbers come from date arithmetic alone and don't need the database. So the grid should always show every day of the month. A database failure should only cost the signs (六曜 or 干支) from that day on, and the error text should still be reported.

Today BuildMonthCalendar does all the cell work inside the try block that builds a SignReader. For each position it converts the Julian day to a date, fills in the row, column, dayText and tone, pushes the cell, and then asks signs.SignOf for its sign. If the SignReader constructor throws a CDaoException, nothing is pushed. If SignOf throws partway, the loop stops and the rest of the month is never built. The layout depends only on lead, n, jNext and the grid limits, yet it is tied to the database's success.

I'll split the work into two passes. The first pass, outside the try, builds every cell with the same bounds as now: p from -lead through n - WeekdayIndex(jNext) + 7, stopping once the row reaches monthcal::kRows. It computes dayText and tone exactly as before. The second pass, inside the try, walks model.cells by reference and fills in signText. I recompute the date from c.julianDay there rather than store y, m, d on the cell, so the cell type stays as it is. The cost is a second JulianDayToDate per cell, which is trivial. WorkDateGuard stays around the sign pass, where it was.

On a throw, cells before the failing one keep their signs, and the failing cell and everything after keep empty signText, with e.what() in model.error. The header comment needs updating to say this. A test should make the database fail, first at open and then mid-month, and check that the cell count and day texts match a successful build, that signs stop at the right cell, and that error is set. A month the conversions can't place should still produce no cells, but I'll check that this is still decided before the loop.